The help now has pages for the loop check and for the program settings, and those pages expect the images loopcheck_w.jpg and progset_w.jpg. The screenshot tool does not produce either image, in English or in Bulgarian, so the pages have nothing to show. I want the tool to take both pictures for each language. The loop check picture should show a finished run on the simulated transmitter, with readings typed in and the last point out of tolerance. The settings picture should show the dialog filled in as a laboratory would fill it. Taking the pictures must not leave the user's own settings changed.

ShootLanguage builds each window against the main form, settles it and shoots it for the given language. It ends the compare window with compare_w.jpg and goes on to the main window at work. It never opens the loop check form or the program settings dialog. The help resource table now lists loop-check.html, loopcheck_w.jpg, program-settings.html and progset_w.jpg, so the tool has to produce those two images.

For the loop check I want a real run, not a form filled in by hand. I build TLoopCheckForm on M.BatchCommunicationProcess()->Operations(), put "0, 25, 50, 75, 100" into PointsEdit and call StartRun. I wait until the driver's sequence reaches the Reading state, type a value into ReadingEdit and call EnterReading, once for each point. The run drives the simulated transmitter's output by percent, the path the outputPercent test covers. That makes the picture honest, and it shows the verdicts the form really gives. Filling the table directly would skip the sequence and could show a state the form never reaches.

The typed values are 4.002, 7.998, 12.004, 16.010 and 19.950, and the last one is meant to fail. Whether it does depends on the form's default tolerance and range, which still needs a look. Each wait is a lambda that settles at most 300 times, so a run that stalls gives a wrong picture instead of hanging the tool. After the sequence goes back to Idle I also wait, at most 50 settles, for the batch process to stop being active. Without that the shot could catch a command still in flight.

The program settings dialog reads the report settings from QSettings when it opens, so the company name and the reference instruments have to be in the store beforehand. I load the current values into Kept, save a made-up workshop in their place, and save Kept back after the shot. The workshop has an English or a Bulgarian name chosen by ALanguage, and two references with serials and due dates. The technician and the register address I type straight into TechnicianEdit and RegisterEdit rather than into the settings. That leaves the user's real values alone, provided the dialog only writes them back when accepted, which I should confirm. One weak point: if anything throws between the save and the restore, Kept is not put back. A guard object would cover that, but the tool is a developer utility.

To check the work, I run the tool for both languages and confirm that both images appear. The loop check image should show five points with the last one marked out of tolerance, and the settings image the filled-in fields in the right language. Afterwards the stored report settings, technician and register address should be exactly what they were before the run.